A few source lines run past the project's line-length limit, including a long SCOPED_TRACE message in the row sort keys test. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In RowSortKeysTest, the loop over keys, directions and date kinds builds one long SCOPED_TRACE message holding key, ascending and DateKindSetting(dateKind), all on a single line. That line is clearly over the width the rest of the file keeps to. A similar long line sits in PaneView::GoToTyped, where the PathJoin call picks between the remembered drive folder and the mount path inline. The need is only tidiness and getting past the formatter.

For the test, I break the stream chain before the DateKindSetting part and line up the continuation with the earlier insertions. The trace text stays exactly as it is, so failure output reads the same. In GoToTyped, instead of wrapping the ternary I pull the lookup result into a named boolean, known, which also makes the call easier to read. No new test is needed; the existing tests should pass unchanged.